Several places open files with raw fopen and close them by hand. It is easy to miss the close on an early return, and nothing enforces it. File handles should be released automatically on every path, including the debugger-detection check that reads the process status file.

Right now DebuggerAttached opens /proc/self/status with std::fopen. It scans the lines with fgets for one starting with "TracerPid:" and breaks out when it finds it. It then calls std::fclose before returning. The close is correct today, but only because every exit after a successful open falls through to that one fclose. Any early return added later would leak the handle. The same pattern repeats in the file-header check, the read-only probe and the export writer. So I want one RAII wrapper, CUniqueFile in uniquefile.h, that closes in its destructor. It should test false when the open failed, hand out the raw pointer through Get, and offer Close for writers that must check the fclose result.

Here the object can be const, since I only read through Get. I drop the manual fclose and return bAttached directly. The destructor runs after the loop, whether or not the loop breaks early. When the open fails, the wrapper must test false and its destructor must not call fclose on a null pointer. A test should pin down that failure case, and that Close reports a failed fclose so the export path still shows its error.